When a folder cannot be created during a save, the report adds a failed row with an empty subject. That row looks exactly like a failed item that happens to have no subject. Anything that reads the report, such as the saved-files dialog, a headline or a merge of reports, cannot tell "this whole folder was not saved" from "one subject-less message was not saved". The report should record for each row whether it stands for a whole folder or for a single item. Copying and merging a report must keep that distinction.

Right now the only way to record a folder failure is to call `AddFailed` with the folder, an empty subject and a reason like `SaveFailureReason::kFolderNotCreated`. The resulting `SaveReportRow` carries outcome, folder, subject, file, drop reason, failure reason, detail and `read_in_part`, and nothing in that set says the row covers a folder instead of an item. An item can legitimately have an empty subject; the round-trip test already saves rows with `""` as subject. So the empty subject cannot serve as the marker, and guessing from the failure reason would break as soon as another folder-level reason appears.

I'd rather make the meaning explicit. A dedicated `AddFolderFailed(folder, reason)` stores the row with a new `whole_folder` flag set, and every other add path stores it false. That gives callers one intent-revealing entry point. The alternative of adding another parameter to `AddFailed` would invite callers to pass a subject together with the flag, which makes no sense. The flag becomes the last member of `SaveReportRow`, so the aggregate initialisers in the tests each gain a trailing `false`, or `true` for the folder row. Whatever stores the rows compactly probably needs a slot for the bit. That storage, the copy path and `Merge` all still need a look to confirm the bit survives.

Counting should not change: a folder failure still counts as a failure. The merge test keeps asserting that `merged.FailedCount()` is `copy.FailedCount() + 1` after the folder row is added. The flag only adds information; it does not reclassify the row. Presentation code such as the saved-files dialog or `SaveHeadline` may later want to word folder rows differently. The places that currently add folder failures through `AddFailed` with an empty subject also need moving to the new call, and I should check the save pipeline for them.

Edge cases the tests already exercise matter here. Rows with huge subjects, embedded NULs, long details and empty file paths sit next to each other. The flag must not be lost or shifted when those neighbours are packed. A folder row's subject and detail stay empty, and the test still expects `""` for the subject.

For the test, the existing `RowsReadBackAsAdded` case is the right place. Every expected row gets an explicit `whole_folder` value, and `expect_rows` compares `row.whole_folder` alongside `read_in_part`. The merged report then starts with a row from `AddFolderFailed` expecting `true`. The rows merged in from the copy, and the one added to the copy afterwards, must all come back `false`. That pins down both that the bit is stored per row and that `Merge` carries it across rather than defaulting it.